Making the square logo briefly takes a lot of memory. The current code builds a full-size square of the 3750-pixel source before shrinking it, which costs tens of megabytes at once. The result should look the same, a centred, transparent-padded square of the requested side, but without that spike.

Right now squareLogo takes the larger of the logo's width and height and allocates an ARGB32 premultiplied square of that size. It fills the square with transparent, paints the logo centred in it, and only then scales the whole thing down to side with KeepAspectRatio and smooth transformation. For the 3750-pixel logo that temporary square is about 56 MB. It exists only to be shrunk a moment later.

I want to reverse the order. First I scale the logo to fit within side by side, keeping the aspect ratio. Then I allocate a side-by-side transparent square and paint the scaled image centred in it. The peak memory then tracks the output size, not the source size.

Because the canvas is now built at side directly, the result is always exactly side square. The old version got that only from scaling a square. The QPainter no longer needs its own scope block. It is still active when the function returns square, so I should check that this is fine or restore the scope. Odd margins round down, so centring may differ by a pixel.

A test should check the output size is side by side, the corners are transparent for a non-square logo, and the logo is centred.